When the tray restarts the engine, the completion it passes to the send can hold the last owner of the engine's state. The state then ends on its own writer thread. Any sends still queued behind it use a state that no longer exists. Each queued send should instead report that the engine is not running, and its completion should still run, because page calls wait for that answer.

Right now send_to_engine queues a job that captures the EngineState by reference and calls write_line(state, ...) without any check. The writer thread keeps its queue alive through its share of Writer. The state itself gets no such protection. If an earlier job's completion releases the application, the destructor runs on the writer thread and cannot wait for the remaining jobs. Those jobs then run against a dangling reference. Keeping the state alive from the job isn't possible, because send_to_engine gets it only by plain reference. So the writer should hand each job the state pointer it read under its lock, and the destructor should clear that pointer. The state can end only on this thread or after the thread is gone, so the pointer stays valid for the whole job.

In send_to_engine, I'll make the outcome default to kEngineNotRunning and write only when the pointer is non-null. The completion is always called, and the catch for the lock mark is kept. Every other queue_write caller, such as queue_extract_and_start_engine, has to take the new parameter. The test should have the quit send's completion hold the owner. It should queue three list_orgs behind it and drop the owner. Then it checks that quit succeeds and that each queued call fails with kEngineNotRunning.